Over the viewport canvas, the mouse wheel only pans. Users expect Ctrl+wheel to zoom, and the point under the pointer should stay where it is as they zoom, so they can dive into a detail without having to re-centre. On X11 most mice have no horizontal wheel, so Shift+wheel should pan sideways. Zooming by wheel should stop at the same limits as the zoom buttons. A turn of a fraction of a notch should zoom by a proportional amount. The plain wheel should keep panning as it does today.

Today the viewport's interface pass handles any wheel offset over a hovered canvas the same way. When no zoom box is active and the canvas scale is positive, it turns the screen offset into a world delta with screen_to_world_delta and calls geometry->pan. Modifiers are ignored, so a scroll can't zoom, and a vertical turn can't pan horizontally. The need is a small mapping from wheel offsets and modifiers to an action.

I'll put that mapping in the view geometry helpers as a pure function returning a zoom factor and a pan offset in screen units. It is easy to reason about there, and the viewport just applies the result. The window reports 10 units per notch, so under Ctrl the factor is 0.8 raised to offsets.y/10. That gives 0.8 per notch away from the user, 1.25 per notch back, and half a notch gives the square root of 1.25. Under Ctrl only the vertical wheel counts, and a tilt is dropped rather than panning. Shift with no horizontal offset moves y into x. Everything else pans as before. I'll zoom through geometry->scale_around at the pointer's world point rather than scaling then panning by hand. Scaling about that point keeps it fixed, and the view's existing clamps probably still apply there, the same ones the zoom buttons hit.

The test harness sets only KeyCtrl today. FrameInput needs a shift flag, and the UI window must set io.KeyShift and include Shift in KeyMods. Otherwise Shift can't be exercised.

The test should hold Ctrl over a point and check a notch in, two notches, a notch out, and half a notch out. Each should scale the height by 0.8, 0.64, 1.25 and √1.25 of the height just before it, with the world point under the pointer unchanged. Then huge offsets should stop at the clamps: 2.5 world units high when zooming in, ten image heights when zooming out. The anchor must hold at both, which checks that clamping still scales about the pointer. Last, a Shift notch toward the user should shift x_min by 10 divided by the zoom factor, and leave y_min and the height alone.